The messages shown while saving, exporting and loading compositions are English strings hard-coded into the storage code. They are assembled from fragments, with a "1 line"/"N lines" helper and a "was"/"were" switch, and system errors come from strerror. None of this can be translated. The rest of the interface is written in Italian source strings that go through the translation layer. Every message from this file should become translatable text, in Italian, under a "Files" context. Each message should be a whole sentence that a translator can reorder, and operating-system error reasons should read in the user's language.

Every message this file produces is an English literal today. FileNameProblem returns sentences such as "Type a name for the composition first." EnsureFolder joins "The folder ", the quoted path, and error.message(). SaveComposition and LoadComposition add " Nothing was saved." or ". The composition on the staff was kept." by plain string concatenation. A local reason() wraps std::strerror, so OS errors come out in English. The most awkward case is the partial-load report. It builds one sentence from up to three pieces: a "was loaded" head, a skipped-lines clause using linesText() and a "was"/"were" choice, and a truncation clause with MaxEntries. Fragments like these cannot be translated, because other languages order clauses and agree plurals differently.

I will send each string through translate("Files", …) with placeholders %1, %2 and %3, and fill them with .arg(). The source text is Italian, to match how the rest of the project writes its strings. The ".str()" calls on translate() results show it yields an object that converts to std::string. Without .str(), the result can be handed directly to dialogs.message and to the fail lambda, which takes a const std::string&. Someone should confirm that fail really does accept the translated object through an implicit conversion. Errno reasons go through systemReason() from storage/system_reason.h, which presumably gives a localized reason. That replaces both reason() and error.message() in EnsureFolder, which now passes error.value(). linesText() and reason() are then unused, so they go.

For the partial-load message I considered keeping the clause-by-clause assembly and translating each clause. The code's own structure invites that. I am choosing whole sentences instead, one for each combination. There are five: truncated with nothing skipped, one line skipped without truncation, one line skipped with truncation, several skipped without truncation, and several skipped with truncation. The case where nothing is skipped and nothing is truncated cannot reach this branch because of the surrounding condition. The strings are marked with QT_TRANSLATE_NOOP so extraction finds them, and the chosen one is passed to translate() at run time. Every variant is called with .arg(quoted(name)).arg(skipped).arg(MaxEntries). That is why a sentence that lacks %2, such as the one-line or truncation-only sentences, still has to work when the extra argument has no marker. I need to check that translate's arg() tolerates a missing placeholder the way QString's does, and does not append or warn. The singular sentences write "1 riga" literally rather than using %2. A comment explains why the sentences are whole.

There are some details to watch. The foreign-file message uses the bare name, not quoted(name), which matches the existing behaviour. The "too long" count is passed as long long, so arg() needs an integer overload for that type. The "%1 Non è stato salvato nulla." wrapper nests one translated problem inside another. A translator has to know that %1 is a complete sentence with its own full stop.

The export file has the same "Nothing was saved" and "could not be exported" messages. It needs the identical "Files" context and the same wrapper string, so both files share a single catalog entry. I will also have to regenerate the translation source files and add English translations. Without them an English user would now see Italian.

For tests, I want the partial-load message checked for each of the five skipped/truncated combinations. With an identity translator each one should give its exact sentence, with the name, the count and MaxEntries filled in, and no literal "%2" or "%3" left behind. I also want to check the FileNameProblem cases, including the byte limit computed from FallbackNameMax minus the extension length. Load failures for a directory (EISDIR) and for a non-regular file should give the systemReason text and the "non è un file normale" text.